When the program gets SIGINT or SIGTERM after connecting to Firebird, the client library shuts its engine down from a thread of its own. That races the program's own orderly exit and can unload the engine while its exit handlers are still running. After one such signal the engine is gone for the rest of the process. The program should keep the engine running on those signals and end on them itself.

Right now `FbApi::load` dlopens the client with RTLD_NODELETE, resolves the entry points, and returns. Nothing stops the client's signal handling from acting. Once a connection exists, its SIGINT/SIGTERM handler starts an engine shutdown. The program already ends on those signals by itself and detaches first, so the client's shutdown is both unneeded and racy. The existing test only gets away with it because it sends one signal per process. The client exposes `fb_shutdown_callback`, and a callback registered with `fb_shut_confirmation` can veto a shutdown. My callback returns nonzero only when the reason is `fb_shutrsn_signal`, so the program's own shutdown paths still work.

I look up the symbol with dlsym rather than linking it, so a client without it simply skips the step. Registration happens once per process behind `std::call_once`, even if `load` runs again. The client keeps the callback pointer for good, so the module that holds it must stay mapped. I use dladdr on the callback and re-dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. If that fails, I don't register at all. The status array result is ignored, since failing to register only leaves today's behaviour in place. The test should check that after the signal the connection still reports connected and a query can be closed, reopened and still return a value. That proves the engine was left running.